The shared empty-state card has a thin interface. Screens can only hand it a single bundled value, and it exposes little beyond the looked-up texts and a "shows mascot" flag. Screens and tests need to give it the five inputs directly, and to read back each input as given and each text as shown. They also need to ask whether the symbol disc is drawn. The card's behaviour should stay as it is.

Today EmptyModule takes a Content value (section, symbol, title key, detail key, accent) and returns it whole through content(). Besides content(), its readouts are titleText(), detailText() and showsMascot(), which is true when a section is set. I want to give it a constructor and a setContent that take the five inputs separately. The Content-based forms stay as thin wrappers so screens that compare what they show still can. I'll add accessors for each stored input: section(), symbol(), accent(), titleKey() and detailKey(). I'll add shownTitle() and shownDetail() for the looked-up strings, and mascot(), which returns null when the symbol is drawn. The predicate flips to showsSymbol(), true exactly when no section is given. That names what the card actually draws in the non-mascot case, and it pairs naturally with mascot().

Because titleText() and showsMascot() go away, every caller has to move over. The card's own test needs updating, and so does the space-map test. Its "Cartella vuota" and "Accesso incompleto" checks switch to shownTitle(). The partial-access check flips from EXPECT_FALSE(showsMascot()) to EXPECT_TRUE(showsSymbol()), since that state has no section. Other screens probably call the old names too and still need a look. The tests should pin down the shown titles, which picture is chosen, and the claim that a card with no section reports the symbol disc.